The Russian explanations for why a path is not a regular file (FIFO, device, socket, other) are written out inline in the file-read failure description and probably duplicated elsewhere. They should come from one shared place so the wording stays consistent everywhere users see it, while the directory message stays as it is.

Today `DescribeFileReadFailure` handles `FileReadStatus::NotRegular` with its own switch on `result.type`. It maps `S_IFDIR`, `S_IFIFO`, `S_IFCHR`/`S_IFBLK` and `S_IFSOCK` to specific Russian phrases, and falls back to "это не обычный файл". Any other code that reports non-regular files probably keeps its own copy of these strings, and the copies will drift. I plan to route every non-directory type through a shared helper, `NotRegularInRussian(result.type)`. It needs to exist, or be checked, elsewhere in the project and give the same mapping, including character and block devices sharing one phrase and the default fallback.

I keep the directory case local with a ternary. That way the exact wording "это папка, а не обычный файл" is guaranteed here regardless of how the shared helper phrases directories. The helper is probably used in contexts where a directory is described differently. Callers of the helper need a look to confirm its strings match what this function printed before. A test should feed each file type through `DescribeFileReadFailure` with `NotRegular` and check the message: the directory text unchanged, FIFO, both device kinds, socket, and an unknown type hitting the fallback.